The record command's entry point has an awkward shape. It is called Record_, with a trailing underscore. It also takes a bool reference through which it reports whether --demo was given, yet its only caller passes a throwaway local and never reads it. Inside the function the same concept is named twice: a flag named Demo and a pointer named demo. That makes the lambda that clears the simulated transfer log hard to read. I want the record command to keep its current behaviour, with the demo choice kept private to the function and clearer names throughout.

Right now CliMain declares `bool demo = false` and passes it by reference into Record_. Record_ sets it when it sees --demo, and after Record_ returns nobody looks at it again. Inside Record_, that `Demo` parameter decides whether to build a `std::unique_ptr<DemoMachine> demo`. The pointer then appears in the `recorder.AfterTick` lambda that calls `Sim().ClearLogs()`. Two names that differ only in case, for a flag and an object, is the real readability problem. The out-parameter is dead weight.

I'll turn the flag into a local `demo` next to `force` and `append`, since it is parsed the same way those are. I'll rename the pointer to `machine`, which says what it holds. I'll rename the function RecordRows, which gets rid of the underscore and matches what the recorder produces. Keeping the out-parameter "for later" isn't worth it, because no caller has a use for it. The call site in CliMain becomes a single line.

Behaviour has to stay the same. --demo still creates the DemoMachine before the Recorder is built. The AfterTick hook is still installed only when the machine exists, and it still captures the pointer by reference. That capture is fine because `machine` outlives `recorder.Run()` within the same scope. Unknown options still throw Usage. I still need to check other files for references to Record_, such as tests or declarations in a header. A test should confirm that `record --demo` runs and that an unknown option still produces the usage error.